Formatting a large document makes the server hold the formatted text twice. The response is built by copying the whole formatted document into a second JSON output buffer while escaping it, so peak memory for a big file is roughly double the document, plus any growth copies. The formatting response should reuse the formatted text's own storage where it has room, and it should still send exactly the bytes it sends today. That means the same escapes, the same single whole-document edit, `null` when formatting is refused, and `[]` when nothing changes.

Today `on_formatting` returns an optional vector holding one `TextEdit` whose `newText` is the formatted document. The router then calls `to_json_text` on that result. `JsonWriter::string` walks the text with `for_each_escape` and appends runs and escape sequences into `out_`. `escaped_size` exists so the writer can reserve once, but it still reserves a second buffer the size of the document and copies every byte into it. For formatting, that second buffer is pure overhead, because the formatted string dies right after serialization.

The copy can go if the JSON is built inside the formatted string itself. The string is taken by value. I compute its escaped size, resize it to hold `before`, the quotes, the escaped text and `after`, and then fill it from the back. Every source byte only ever moves right: it is shifted by the opening plus the escapes that precede it. So writing from the end never overwrites a byte that has not been moved yet. The bytes still to be scanned, which all lie below the current read position, also stay intact. That lets me scan escapes backward over the original `raw` prefix while moving runs with `memmove`. I also reserve some extra room (`kClosingRoom`) past the total, so bytes appended later around the answer don't force a regrowth.

The scan needs a backward twin of `for_each_escape` that keeps the same word skip through `load_word` and `may_need_escape`. When fewer than 8 bytes remain at the front, it falls back to bytewise checking down to 0. The escape bytes must match the writer exactly, so I pull the sequence writing into `write_escape` and the length into `escape_length`, and I have `JsonWriter::string` and `escaped_size` use them too. Then there is only one place that decides what `\uXXXX` looks like. In the in-place loop I read the byte at `i` before moving anything. The writes all land beyond `i`, but reading first keeps the order obvious.

The handler's signature has to change so it can hand back finished JSON. `on_formatting` returns `JsonText`, with `"null"` and `"[]"` for the refused and unchanged cases. The router passes a `JsonText` result through untouched, using `if constexpr`, instead of serializing it again. The opening `[{"range":…,"newText":` has to reproduce what `write_json` emits for a `TextEdit`. I still need to check the member order there. I also need to check whether `single_edit` is still used by range formatting once this path no longer calls it.

The edge cases to cover are an empty text, escapes at every offset within an 8-byte word and across word boundaries, and adjacent escapes. They also include the short head that the word skip can't cover, multibyte UTF-8 that must pass through unchanged, and empty versus non-empty `before` and `after`. The back-to-front bookkeeping of `write_end` and `read_end` is where an off-by-one would hide, so `move_run(0)` at the end and the final opening quote at `before.size()` need care.

The tests should compare `json_string_in_place` against `to_json_text` for each special byte (NUL, newline, 0x1f, quote, backslash) at every position in lengths 1 to 19, with a tab right after it. They should run every case both bare and wrapped in a `newText`-like prefix and suffix. A second test should build a large text, reserve enough capacity, and check that the answer's `data()` is the original buffer, which pins down that no copy happens.